The console tool behaves like a Windows program on Linux. Its output uses CRLF line endings. It exits 0 even when files fail or options are refused. It ignores -v and -h unless they come first. Scripts cannot tell success from partial failure or bad usage. Output should use plain newlines, and the exit status should report the outcome.

Today every console line ends in "\r\n". A version query prints "2.8\r\n". Batch runs return 0 whatever happens, so a framed conversion fails because the overlay module cannot start and still reports success. Refusals such as an invalid input file go to standard output with status 0. I want a status that tells the outcomes apart: 0 when everything is converted or nothing is found, 1 when some or all files fail, 2 for refused usage. Refusal lines move to standard error. Version and help should win wherever they appear, even next to unknown options, and print nothing on stderr.

That is a change across the whole program, so the module tests move with it. The desktop-module check now expects "2.8\n". The overlay test with one failing file expects 1. The large-job test, where two files fail, expects 1. Tests should pin down each status with its last stdout line, and that stderr is empty unless the status is 2.